Each generation, the evolution strategy bridge draws the whole population into its own population-by-weight-count buffer and then copies every candidate into its organism's network weights. With tens of thousands of weights per network, that extra copy costs about as much as drawing the candidates, and the buffer holds a second copy of every organism's weights. Candidates should land directly in the organisms' weights without this copy, and the draws must stay exactly the same.

Right now StrategyBridge::NextPopulation calls strategy->Ask on its candidates vector, which Make sizes to count times dimension. It then memcpys each row into evolver->organisms[i].network.weights. Every generation that is a full extra pass over the population's weights, plus the memory of a second population. The organisms' weight arrays are separate allocations, so Ask's single flat buffer cannot simply be pointed at them.

I will give Strategy a row-pointer form of Ask, AskInto, that takes one destination pointer per candidate. Sample and SampleRest in Snes, CmaEs and OpenAiEs will write through rows[k] instead of computing offsets. OpenAiEs's plus/minus pair becomes rows[2*row] and rows[2*row+1], and its odd-population mean goes to rows[2*pairs]. The existing flat Ask stays and builds a rowStarts table over its buffer, so other callers are unaffected. CommonBytes has to count that table. In the bridge, candidates becomes organismWeights, a vector of count pointers. I refill it every generation before AskInto, because I won't assume the organisms' weight pointers stay fixed between generations. I chose this over having the strategies allocate into organism memory directly because pointer rows keep the chunked, worker-parallel drawing the same.

Resume still needs a flat comparison of the redrawn population against the saved weights, so it uses a local vector there and moves organismWeights across instead of candidates. Tests should check that AskInto and Ask produce byte-identical populations for every algorithm, including an odd OpenAiEs population, and that a resume round-trip still matches.